The load errors for keyed files are built as finished Japanese strings. Each parser writes its own detail text, and the keyed-file reader passes it to the error builder as a string_view. Because of this, messages cannot come from one shared catalogue and the wording is scattered across files. The reader and its error builders should carry structured messages instead, and every error should read exactly as it does today.

Right now an ErrorMaker takes a std::string_view detail, and an empty view means the plain format error. kListNotClosed, tooManyRecords and tooManyLines produce UTF-8 text directly, and the line-file parser keeps its own constants such as kFileEnded and kFrameRateRange. I'm replacing the detail with an optional message, named Detail. "No detail" becomes nullopt instead of an empty string, so a message that happens to render empty can't be confused with the plain error. I'm keeping the meaning the same and only changing the carrier. An id-based message is what lets the text live in one place. Passing a rendered string would keep the ad-hoc wording spread around the code.

In this test file the helper describe has to follow the new signature. It renders the detail with text(), or an empty string when there is none, and keeps the existing "line N [...] detail" layout. It also has to wrap its result with msg::plainText, because LoadError now takes a message. kListNotClosed no longer exists, so the two list tests must compare against the literal Japanese text. That pins down that msg::listNotClosed() still renders exactly the old wording. The boundary tests in the other test file likewise spell out the expected strings, though two of them still append kTooManyLines.